The export wizard has several rough edges. First, when a new table is created in another database through a login with auto commit off, the transfer cannot see the table and fails. Second, the summary always says "Existing table in current database", whatever target was chosen. Third, the mapping grid cuts off long column names and types. Fourth, the progress label stays on the last row count instead of showing the result. Fifth, a failed run refers vaguely to ".ERR file" rather than naming the actual log file with its full path. All five should be fixed so users can trust what the wizard tells them.

Right now NextFromCreate runs the CREATE statement through TargetDB->ExecuteToFile and moves straight on. The transfer itself writes through connections of its own. Those connections only see a table once it is committed. If the login has auto commit off, the CREATE sits in an open transaction on the wizard's session, so the transfer's connections find no table, and the session probably stays idle in a transaction afterwards. The narrow fix is to end the transaction with a commit when TargetDB->AutoCommit is false. If that commit fails, I return, just as I do when the execute fails. An auto-commit login needs nothing extra, so I leave that path as it is rather than always committing.

The summary's table line is hard-coded in TableSummary. I'll pass in the option page's choice, 2 to 5, and derive two things from it. Options 3 and 5 mean a new table. Options 3 and below mean the current database. That gives four exact phrasings. ShowSummary already branches on ExportOption() >= 2, so I can pass ExportOption() through. The declaration in the header changes with it. A rules test should cover all four options and check that the target line still follows.

For the mapping grid, the columns are set to fixed widths in BuildMapPage: 161 for source, 151 or 161 for target depending on DebugMode, and 10 for the hidden flag column. In ShowMapping I want to resize source and target to their contents, but never let them shrink below those starting widths. Otherwise short names would make the grid look cramped. I'll put the starting widths in one small helper so the build and the resize agree. I only resize columns 0 and 1, so the flag column keeps its width. A test can check that each column is wider than the font's horizontal advance of its cell text, once the dialog is shown.

The progress label gets "every hundred rows" updates under wParam 1. On wParam 2 the outcome is only shown in a message box, so the label keeps a stale count. Setting the label to the outcome text before the message box fixes that. A test should confirm the label starts with "Successfully exported" after a run.

The failure message currently tells users to look at ".ERR file". The log's name is derived from the template file name, presumably through TransferLogName from TransferLog.h. I'll build an absolute, lexically normalised path and put it in the message. This needs the TransferLog include, and std::filesystem must be available in this file, which still needs a check. The relative-path case is the point of normalising, because the template may be given relative to the working directory. Tests should pin three things. First, the no-auto-commit case against a second database: rows arrive and no session is left idle in a transaction. Second, the four summary phrasings. Third, that a failing run's message names the log file.